The package-contents code table (items sold within a package, read from bm_tx filtered by lb) opens with columns that are too wide. The grid overflows or leaves the window cramped. Narrow the code, name, quantity, unit price and category columns so the whole table fits the window comfortably.

Today packageContentsSpec declares five columns with widths of 100, 200, 70, 80 and 70 pixels, for BM, MC, SL, DJ and LB. That totals 520 pixels. The window's placement is Placement::pictureAreaLess(4, 4), so its size comes from the client picture area. The grid also shares the window with an insert/delete navigator. I think these widths make the grid wider than it needs to be. The five fields are short values, and only the name really needs room.

The fix is just to adjust the numbers: 80, 170, 60, 70 and 60, which totals 440. The name stays the widest column and the proportions stay roughly the same. The SQL, Posting::Batch, the navigator and the placement are left alone. I'm not touching the shared grid code or switching to automatic column sizing, because the other code tables give every column a fixed width too. A test could open the TBM_TX window and check each column's width by field name, so the values don't drift again.